The Hosting preferences accept any text as the hosting domain, and that text is stored as typed. The domain goes into the site's address (http://<domain>.korvane.site/), so entries such as "my shop&co" produce a broken address. The field should accept only a host name (letters, digits and hyphens, in dot-separated parts) or nothing. When a bad value is entered, the stored domain should stay unchanged, the field should show that stored value again, and the user should get a warning that says what a valid domain looks like.

Today bindText in KRPreferencesWindowController::build creates a KRBinding from each QLineEdit to its user default and adds it to m_bindings and m_textBindings. Nothing checks the value, so whatever the user types into hostingDomain gets saved. The address built from this domain is only usable when the domain is a host name. The builder already has a host-name check in KRProjectBuilder::isHostName, and I want the preference to use the same rule rather than a second regex that could drift. Empty stays allowed and means no domain.

I attach a validator to the domain's binding with setValidator, right after bindText creates it. The validator accepts an empty string or a host name, and otherwise sets a message and returns false. bindText keeps the binding in a local variable so it can connect to KRBinding::rejected. On rejection it calls binding->refresh() at once, so the field shows the stored value again. The alert, a Warning run through KRAlertService::current().runModal, is posted with QTimer::singleShot(0, field, …). Showing it later matters: rejection fires while the event that ended the edit (editingFinished, possibly from a focus change) is still being handled, and a modal dialog inside that handler could re-enter focus handling and cause trouble. Using field as the context means the alert is dropped if the window is torn down first. Because the connection lives in bindText, every text field gets the same rejection behaviour if it has a validator. The header for KRProjectBuilder has to be included.

A test should show that "my-shop" is stored. It should show that "my shop&co" leaves the stored value at "my-shop" and the field text back at "my-shop". It should also wait, by processing events, until the warning alert has actually been requested.